The desktop window and the web page each keep their own idea of what the user holds: the held code, whether it converts, and which conversion may be shown, saved or copied. The window's side of that state lives in the convert button's public fields and is patched from several places. Because of this, the two front ends can drift apart, and the window has to remember for itself to clear a stale conversion or turn the button off. Both should follow one shared account of the held code, so they behave alike and the button is on only when a click would show this code's conversion.

Today ConvertButton owns the conversion state as public members: mText, mConvertedText, mVersion, mSegments, and a private mReport. updateEnabledState(newText) compares the new text with mText, stores it, and takes the version prefix from the first six UTF-16 units. It then enables itself even if nothing has been converted yet. translateCode() runs Conversion::convert and, depending on the outcome, fills or clears mSegments and may disable the button. isValidFile() means "mSegments is non-empty and the version is accepted". The window reads these fields directly and decides on its own when to clear the lower pane. The web side does the same bookkeeping again through its own converter object. That duplication is where the drift comes from.

A shared session type is coming into the core, and the web entry points are moving onto it as well. So I want the button to own one CodeSession and nothing else. mText and mConvertedText become read-only accessors over heldCode() and shownConversion(). A small local fromUtf8 helper returns a null QString for an empty string, matching the header's promise of null "when the pane shows none". isValidFile() becomes "the upper pane shows a code", meaning upper() == Upper::Code. I could have kept the fields and mirrored them into the session, but that would only add a third copy to keep in step.

The enabled state stops taking text. updateEnabledState() just reflects canConvert(), and it is re-run after both convert() and clear(). clearMText() used to leave the button's enabled state alone; now it calls updateEnabledState() after clearing, so the button turns off along with the session. conversionReport() and the version/segment members go away, so any remaining callers, probably the details view, need a look. The window's loading paths, cancel, unreadable-file refusal and showSession all have to read from the session too.

Tests should pin down several cases. After clearMText() both accessors return null strings and the button is disabled. After translateCode() on a code that converts, mConvertedText() is non-null and the button is off if canConvert() says a second click would change nothing. A rejected or unconvertible code leaves isValidFile() false and the button disabled.